When a save is decoded without a known template size, the list start can be found in the wrong place. A UTF-16 path ending in "A" leaves bytes that read as a count of 65, and 65 good records follow them. The decoder should find the real start so every path comes back.

Today FindListStart searches back from the closing marker and returns the first offset whose count word equals the number of good records leading from it to the marker. That first match is the last offset in the file. The last unit of a UTF-16 path ending in "A", followed by its terminator, reads as 41 00 00 00, which is 65. With 66 such paths that false count sits inside the list and matches the 65 records after it, so the search stops there and the decode is wrong. The search should instead keep going and take the earliest match. Taken alone, that would let stray template bytes match more easily. So a record should count only if it is the way the writer makes it, or in the 1.0.0 form the decoder accepts. A zero count should be skipped, and so should a text with an embedded zero byte or zero unit, or an unpaired surrogate. Whether a UTF-16 text must hold a non-ASCII unit probably also needs checking against the writer.

To keep the search linear, I'll track the nearest zero byte, and per parity the nearest zero, non-ASCII and unpaired-surrogate UTF-16 unit, as the search moves back. That way each record's shape is known without rereading its text. The header's doc comment must describe the earliest-offset rule. I'm also declaring FirstDifferenceFromTemplate for template comparisons. A test should encode the 66 paths after the five-byte template 47 56 41 53 00 and expect listOffset 5 with every path intact. A fuzz check should abort when a found offset fails to decode, and a seed save should cover this case.